The career tab has several gaps. The award grids show only pictures, so you have to hover over each one to learn which badges, medals and ribbons a player has won. When you switch to another player, the scroll position carries over, and the new career opens partway down. The "next rank" note lists only missing badges. It says nothing about the playing time the rank needs or about another rank the current one also leads to. The unlock line does not say how many unlocks could still be chosen. Each group of awards should also name its wins in plain text. The tab should show all of this at a glance.

TCareerTab::Show fills the tab from a TCareerView. Each award group is laid out as a grid of pictures: Fill builds the places once and afterwards only refills them. That assumes the count of awards never changes. The only text for a group is its caption, so the names of what was won can only be read by pointing at each picture. lblMissing_ holds one sentence built from v.missing. The unlock line gives "chosen of total" and then the names that were chosen. The whole body sits in a QScrollArea that the constructor keeps only as a local, so Show has no way to reset its scroll position.

The view model is gaining several fields: conditions (time played and another road to a higher rank), badgesWon, medalsWon and ribbonsWon as 8-bit text, and freeText as UTF-8. The tab has to present them. For the won lists, I add one word-wrapped label under each grid, made through a small lambda next to the existing Text helper. Each label gets an object name (lblBadgesWon, lblMedalsWon, lblRibbonsWon) so the test can find it. When a list is empty the label reads "Ingen vunnet ennå.", otherwise "Vunnet: %1" with the list. These lists are 8-bit, so they go through Latin1Text. freeText and the condition lines are UTF-8 and go through Utf8Text. Mixing up the two would corrupt accented names, so I need to match each field to its encoding. freeText already begins with its own comma and is empty when nothing is free, so I can append it directly after the "%1 av %2 valgt" part and before the chosen names.

lblMissing_ becomes a multi-line block. The line about missing badges comes first, when there is one, and then each condition, joined with newlines. The label is visible whenever any line exists. A rank can now have a time condition and no missing badges, and the old check looked only at missing, so I change it to check the lines.

For scrolling, I keep the QScrollArea in a member scroll_ and record shownPid_. Show gains a pid parameter that defaults to empty, so existing callers still compile. When the pid differs from the last one shown, I set the vertical scroll bar back to 0. Refreshing the same player keeps its position, which is the point of comparing pids rather than always resetting. A caller that passes no pid gets no reset at all, not even on its first call, since shownPid_ also starts empty. That seems acceptable, but the main caller should pass the real pid, and that call site still needs a look.

Fill needs a fix too. AwardName now knows ribbons that the reference tables lack, so a player can carry one more award than another, and the grid count can change between players. Right now a mismatch with an already-filled grid would reuse the wrong number of places. When the count doesn't match, I take every item out of the grid and delete both its widget and the layout item, then build the places again. An empty grid also fails the match on first use, but the loop doesn't run there, so that case behaves as before.

The test should check that a known career's badge and medal labels name specific wins, including a counted medal shown as "Gold Star (4)". It should scroll the tab to its maximum, switch to another player, and assert that the scroll value is 0 and that the badges label reads "Ingen vunnet ennå.". A QTRY on the maximum being above zero keeps the scroll check from passing vacuously before layout settles.